Expanding a template against a log record is slower than it needs to be. Before anything is looked up, every record token is built: the type letter, the hex file time, the offsets, ids, the three formatted times and all the texts. Most templates name only one or two of them. I want a way to tokenize a record without a suffix so that only the tokens a lookup actually asks for get built. Expansion results, error numbers and messages must stay exactly as they are now.

Today TokenizeLogMessage fills the set with every token of the record, and any suffix is applied through AddSuffixed. The lookup in CVariableSet::GetTokenOwned only consults m_mapTokens. The recursion guard in ExpandTokens compares depth against m_mapTokens.size() + 1. If tokens are added lazily, that bound would shrink and #211 would fire earlier. So GetCount has to include the tokens not yet made, and the guard has to use GetCount. On a miss, the base set gets a virtual AddTokenOnDemand that the lookup calls while m_nTokensOnDemand is positive.

In CLogVariableSet I add TokenizeOnDemand, which keeps a copy of the record in m_lmOnDemand and a mask of the unmade tokens in m_uOnDemand. The override matches the upper-cased name against the record fields, builds that one token, and clears its bit. I do not use this path whenever it could change what is seen. When a trace can be written, the trace names every token. LMVARS pairs are parsed at tokenize time and can fail with #203. A TimeFmt defined anywhere up the chain changes how the times are formatted. In all of those cases I fall back to TokenizeLogMessage. The time conversion errors 1 and 220 must still appear before any expansion, so I check the record's time up front, probably using CTimeText::HasText. Because only the record is copied, its strings must outlive the set's lookups.

Tests should run every template both ways and compare the output and errors. That includes mixed-case names, record texts that are themselves templates, undefined names like LMCX1, the #211 nesting bound, LMVARS, TimeFmt, and out-of-range times.